When a VCF data line is rejected today, the only message is "Corrupted vcf file" with the path. It does not say which value was wrong or where in the file it sits. Parsing also cares nothing for the line's stated length. Errors should name the bad column (POS or INFO's END), quote its text, and give the byte offset. The parser should also check END by the shared coordinate rules and never read past the line's terminating NUL.

Right now VCFEvent::parse takes only a NUL-terminated char pointer. It returns -1 for a line with no tab after CHROM or a POS that is not a 32-bit decimal number, and it gives no reason. So VCFCache::fill can only throw a generic "Corrupted vcf file". I'll give parse an explicit length and require that text[length] is the NUL, so no byte beyond it is read. I'll also add an optional out-parameter, VCFEventFault, that carries the column name and a string_view of its text, or a null field when the line has no tab after CHROM or after POS. Validation of POS and END should follow the rules of VcfCoordinates.h so the reader and the split writer agree. I'm keeping a one-argument overload that calls strlen, so other callers of the one-argument form keep compiling; they still need a look.

The cache then passes lineBytes - 1 to parse and the line's start offset to a new badLine helper. Because that throws in the middle of fill, the settleBlock call has to move into a scope guard. Tests should cover two things. First, lines of every length, each in an exactly sized heap buffer, so a sanitizer build catches overreads and a plain split confirms the column offsets. Second, each refusal, such as a non-numeric POS, an overflowing or zero POS, an END before POS, a malformed or overflowing END, and a missing tab, should report the expected field and value.